Buffered appends to a DBF table are much slower than they need to be. Today, every time a block fills and the next append has to move on, the table writes the block, rewrites the header, writes the end-of-file marker and then syncs the file, so a long run of appends costs one disk sync every few kilobytes. A sync should happen only when the caller asks for it with Flush, or at close. The appends in between should run at the speed of the disk's cache. Failed syncs must still be reported, as kErrFlush, from Flush or close.

Right now every path that moves away from a changed block calls Flush. LoadBlock does it when changed_ is set, and Append does it when the new record does not join the block. Flush does a lot: it writes the block's records, rewrites the header, writes the 0x1A in a separate one-byte write after an appended block, and then syncs. The sync is the expensive part, and the moving-on paths do not need it. What I want is a helper that does only the write half, WriteBlock. It returns early when nothing has changed, writes the records and, for an appended block, the 0x1A in a single write, rewrites the header, and clears changed_ and appended_. Flush becomes a call to WriteBlock followed by a sync that maps failure to kErrFlush. LoadBlock and Append call WriteBlock directly.

To fold the 0x1A into the same write, the block buffer needs one spare byte past capacity_ records. So OpenFile assigns capacity times record_length plus one, and I update the comment on block_ to say so. This also removes a small ordering quirk. Before, the header could be rewritten and then the marker write could fail. Now the marker goes down with the records, before the header. The class comment describing buffered mode also needs rewriting, so it says block writes do not sync and only Flush and close do.

For the test, the old case where a sync fails when a full block is passed no longer holds: that path never syncs now. I'm replacing it with one that makes five appends and calls an explicit Flush after three, with the sync failing. That Flush must return kErrFlush, the appends must still succeed, close must report kErrFlush, and the header on disk must count all 5 records. The test loop gets an optional flush step. The remaining cases, the write failures and disk-full ones, should behave as before, since WriteBlock returns kErrWrite just as Flush did.